While recording the input, the file on disk only grows when a whole input buffer completes. With large buffers, which can take several seconds to fill, a crash or kill loses everything since the last completion, and anyone watching the file sees it lag far behind. Audio that has already arrived should reach the file within a fraction of a second. The file must remain a complete, valid WAV at every moment. SAVE, STOP and pre-trigger presses must still cut at the same places. The finished file must be byte-for-byte what it is today.

Today RecordBuffer does everything when a buffer comes back. It walks the queued presses that fall before the buffer's end and clamps each to the range from the last press handled to the end of the recorded bytes. While a SAVE stretch is open it appends the bytes between presses, then appends the tail if still appending, and finally rewrites the lengths with WriteLengths. The local `position` starts at streamStart on every call, so nothing about a buffer survives between calls. That is the cause: no byte of a buffer can be written before its completion, and with buffers lasting seconds the file trails by up to a whole buffer.

I want the same walk to run as the buffer fills. I will lift the loop into a routine that keeps its progress in RecordingState. It needs the stream byte where the filling buffer starts, the edge of the stretches so far (the old `position`), and how far bytes have been appended. I keep those last two separate. Once part of a buffer has been written, the next press's clamp still needs to see the press edge, but the append must start from what is already in the file, or bytes would go in twice. That is why `written` never falls behind `position` while a stretch is open. The completion path calls the same routine with the full buffer. So one call at completion, or several partial calls followed by the completion, append exactly the same bytes. That sameness is what keeps the final file unchanged. I prefer this to keeping a second, separate early-write path that copies the loop, because two copies of the press logic would drift apart.

The periodic writer reads how many frames the device reports delivered and looks at the buffer being filled. That is buffer A or B by the parity of buffersReturned. It writes only up to a limit: no further than the buffer's end, and no further than the stream byte the clock gives now. The clock cap matters because a press made later is placed at the clock's byte, and it must still find the bytes before it waiting. A pre-trigger SAVE reaches backwards, and it already takes its bytes from memory through AppendEarly, so the cap does not hurt it. To avoid rewriting the header on every pass of the loop, I write only once the limit is at least one step past what is written. The step is about 250 ms of audio, never less than kGroupBytes. I also skip the write unless a stretch is open or a press is due.

There are edge cases. The device might hand a buffer back holding fewer bytes than it counted as arrived, so the end is the larger of the data's end and what is already written, and nothing written is taken back. Presses handled early leave the queue before their buffer completes. PressSave's room check has to count them too, or a STOP SAVE could find no slot. When a buffer completes, the next one must begin clean, so RecordCompletedBuffer resets the state for streamStart + bufferBytes. A write error during filling fails the recording and stops the scan, just as at a completion.

Other work remains. The new fields go into RecordingState, and the periodic call has to be hooked into the main loop. That call is gated on the app's write-as-it-fills setting and on the input being open, and I still need to check where that setting comes from. The simulated device must also let the arrived part of a buffer be read while its thread fills it.

The tests should check the file on every clock tick from SAVE to STOP. At each tick the file size must equal the header plus the data length, and the RIFF length must agree. The data must never run ahead of what has arrived, and must never be more than about 350 ms behind it. Between 1 s and 3 s the lengths should be rewritten only a handful of times. The final file must still hold exactly the ramp from SAVE to STOP. A threaded simulated-input test should show that copying the arrived part early and the rest at hand-back gives the signal with no gaps and no duplicates.